Our test harness can only start tests under a plain core application, so there is no way to write tests that create and drive windows or widgets. We need an equally simple entry point for GUI tests, with the same isolated environment and test-mode paths, running headless under the offscreen platform.

The existing test-main macro in this shared test header sets up an inkvale::test::TestEnvironment, builds a QCoreApplication, turns on QStandardPaths test mode, and hands the test object to QTest::qExec. Widgets cannot be created without a QApplication, so any test that opens a window would abort before it runs. I don't want to switch the existing macro to QApplication, because that would drag the GUI stack into every non-GUI test and make them all depend on a platform plugin. A second macro that matches the first but constructs a QApplication keeps core tests light. It also keeps the environment and test-mode setup identical, so GUI tests get the same isolation. The header then needs to include QApplication.

These tests are meant to run with QT_QPA_PLATFORM=offscreen, which I'll note in a comment. The build probably also has to set that variable for GUI test targets and link the widgets module, which still needs a look. A first GUI test that opens and closes a window headlessly would confirm that the new entry point works.